A task row's jump history key is built from a raw side-panel index, mapped through a private list of page codes. The wanted key names the section left and the task, in the same code a page's history reads back, so a jump always leads back correctly.

Right now historyKey takes an int pageIndex and looks it up in its own static list: zbpage, dppage, prjpage, ctxpage. Any other index, including -1, yields an empty code, giving keys like "_t1". That list duplicates knowledge that belongs to Section, and the int says nothing about what the caller means. If the side panel's order or the codes change, keys silently stop matching what SectionMarker reads back. I'll take a Section::Index and use Section::pageCode, so one table serves both writing and reading. Because historyKey is Q_INVOKABLE and QML rows pass the section, I register Section::Index as a metatype in the constructor, and the header includes section.h.

Tests should not hardcode strings. They should check three things: the part after the first underscore is the task id, and Section::fromPageCode on the prefix gives back the section for the four task sections but fails for Method and Settings. No two sections, and no two task ids, share a key. A SectionMarker test should also confirm that these keys lead back to the same section and task.